When the main window opens a reader's file that holds several images, it always shows the first one. There is no way to bring up a later page of a multi-image file in the viewer. The main window's open should decode the image that was asked for, with the first image as the default. That lets a user step through the pages of such files.

Today DecodeByExtension takes only a file name. ByExtension picks the loader from the extension. For a reader row it calls OpenPictureAs with the file name and the row's RegistryExt, so the reader always starts at image 0 and nothing further up can ask for any other image. I want the image index to travel down the whole chain. DecodeByExtension and ByExtension take a uint32_t imageIndex, pass it through the Guarded lambda, and ByExtension hands it to OpenPictureAs. The JPEG and bitmap branches can ignore it, because only readers have pages.

I am not adding a separate "decode page N" entry point next to the old one. The main form's DecodePicture hook becomes an indexed decode, and its caller computes the index per file, so one signature is simpler. The header declaration and its comment need updating, and so do the tests that replace DecodePicture. For a one-image format, an index above 0 should fail rather than quietly show the first image. A test should pin down that index 0 still opens the first image, that a later index decodes that page, and that an out-of-range index comes back as a failed load without raising.